When a port is given by its device path instead of a COM name, the open-failure explanation reads badly. It introduces the device as itself ("/dev/ttyUSB7 is /dev/ttyUSB7."). For a path that never existed, it probably speaks as though the device had been there and vanished. A user who typed a path should get one plain sentence about that path: that it does not exist and the name should be checked, that it is not a serial device, or who holds it. Wording for COM names and port links should stay as it is.

Today most open-failure reasons open with an introduction of the device. It says "COM1 is /dev/ttyUSB0." or, for a port link, "COM1 is the port link …, which leads to …". That works when the user picked a COM name that the port map resolves. When the name is already a device path, the port name and the resolved path are the same string, so the introduction turns into "/dev/pts/3 is /dev/pts/3." The missing-device wording is written for a mapped name whose device went away, and it probably says the device is not there "any more". That is wrong for a path the user typed that never existed.

The cause is that the wording helpers never ask whether there is anything to introduce. I want one small test for that: a place is named by its path when `PortName == Path`. I also want one helper that starts a sentence about the device. That helper gives the introduction followed by "\nIt" in the usual case, and only the bare path when the place is named by its path. Each reason then reads "COM1 is /dev/ttyUSB0.\nIt is in use by …" or "/dev/pts/3 is in use by …" from the same template. I prefer this to special-casing each message, or to trimming a duplicate introduction afterwards, because the decision is made once and the message texts stay side by side. The missing-device branch still needs its own wording for a path that never was. It should say "{path} does not exist: No such file or directory (error 2)." and then advise checking the name, not starting the device again.

There are edge cases to think through. A port link is never named by its path: the link path differs from the name, so its introduction stays. A pty slave path held by another of our own opens has to go through the holder wording and still report the PID. A regular file given by path should read "… is not a serial device (" without an introduction. Network ports named by their tcp:// address have the same problem, so the refused-connection reason there should also begin with the address itself. The tests for that live in another suite.

While touching these tests I also update the permission expectations for the root-group case. They now look for "not a group to join" rather than "no group to join", in both the table-driven permission test and the live pty test that runs as root where ptys belong to root's group. The wording code has to change to match, and that still needs a look when I edit it.

For the table of reason cases I add three rows named by path. The first is a device path under the test's dev root that does not exist, with ENOENT and the exact "does not exist … Check the name" text. The second is a plain file given by path, with ENOTTY. The third is a pty slave path already held by another `TCommPort`, with EWOULDBLOCK, "/dev/pts/", " is in use by " and the PID.

Beyond the rows, I assert two things for every case, so later messages cannot slip back. No reason may contain "name is name.". For any name starting with '/', the reason must not contain "any more". Those guards cost nothing for the existing COM and link cases and catch the tautology wherever it would reappear. The existing check that the reason is carried in `e.what()` stays in place.